The test helper that starts a child program can only run the converter itself, in a directory that must be given, with environment entries appended beside the test's own. Tests now need more. They must start other programs, including the test binary again and tools found on PATH, and run them in the current directory. They need to override or remove environment variables without leaving duplicates, send a signal such as SIGTERM, and read output lines while the program is still running. They also need their own wait limit. Without this, tests fall back on hand-written fork/exec code.

Today the constructor always starts `TAMBRI_EXECUTABLE`, and the child calls `chdir` on `options.directory` unconditionally. An empty path fails there and the child exits with 125. `environmentWith` copies the parent's environment, pulls out `ASAN_OPTIONS` to add `detect_leaks=0` when memory is measured, and then appends the caller's extra entries. If a test passes a name the parent already has, both entries end up in the array. Which one the child sees depends on how it reads its environment. If the extra is `ASAN_OPTIONS` itself, the leak-check tweak lands on the wrong copy. There is also no way to take a variable out.

I'm reworking the environment so that each `NAME=VALUE` the caller sets replaces the parent's entry of that name, and names in a new `environmentRemoved` list are dropped. A small `variableName` helper cuts at the first `=`. Only after the merge do I apply the `detect_leaks=0` rule to whatever `ASAN_OPTIONS` entry survives. It gets a colon separator, except when the value is empty (the entry is exactly `ASAN_OPTIONS=`). If no entry exists, it gets a fresh one. This means a test that sets its own sanitizer options still gets leak checking switched off under ptrace, and one that removes `ASAN_OPTIONS` still gets a minimal entry when measuring. The program path becomes an option that defaults to `TAMBRI_EXECUTABLE`. An empty directory now means "stay in the test's own", so the `chdir` is skipped.

For interactive use I split the body of `finish()` into `collect(wait_ms)`. It makes one poll over both pipes, drains whatever is ready, and does one non-blocking `waitpid` that either handles a ptrace stop or records the end through a new `noteEnd`. The same bookkeeping in the constructor's early-exit path now goes through `noteEnd` too. `readOutputLine` loops on `collect` until a line feed appears past `outputLinesRead_`. It returns the text without the feed and leaves everything in `result_.output`, so `finish()` still reports the whole output. It gives up with nullopt at its deadline or once the output pipe is closed. A trailing partial line without a feed is never returned as a line, which I think is right; it still shows up in the final output. `signal(number)` is a guarded `kill`, like `kill()`. `finish(limit)` carries the old deadline logic with a caller-chosen limit, and the plain `finish()` forwards the option's `timeLimit`.

I considered keeping `finish()` as the only pump and having tests read the pipe themselves. But the pipes are private and the ptrace stops must keep being serviced while the test waits. Otherwise a measured child stalls at its exit event, so one shared `collect` is the cleaner route.

`findOnPath` walks `PATH` and returns the first candidate that `access` reports executable, skipping empty entries. A test can then skip cleanly when an outside tool is missing. The header needs the new fields, the declarations of `collect`, `noteEnd`, `signal`, `readOutputLine` and the second `finish`, and an `outputLinesRead_` member. I'm also adding a `succeeded()` helper on the result. Callers that hand-rolled fork/exec, such as the file-limit test that re-runs itself with a marker variable, can then move onto this class; those still need a look one by one.

Tests should pin down the following. A set variable replaces the inherited one, with exactly one entry of that name. A removed variable is absent. With measuring on, `ASAN_OPTIONS` ends with `detect_leaks=0`, whether the entry was inherited, set or missing. An empty directory runs in the test's working directory. `readOutputLine` returns lines in order while the program runs, and they reappear in `finish()`'s output. SIGTERM reaches a handler in the child. `finish(limit)` marks a sleeping program as hung after the shorter limit.